In a fresh window, the home page can report that it is ready and still not appear. The user sees the grey loader instead of the page. The first page a new view shows should actually be drawn, and a journey test should check this.

Today QtWebView only clears loading_ when loadFinished fires. Nothing makes sure the first page is ever drawn. My understanding of the cause: the engine's first frame gets lost, and later frames repaint only the regions that change. So a static home page can stay unpainted, and the grey loader beneath shows through even though the page has said "homeReady". I could try to force a repaint with update() or repaint() on the widget. But a change of size is what makes the engine draw the whole page. So on the first loadFinished for each view I grow the view by one pixel in height, then resize it back on a short single-shot timer. The timer holds the view_ pointer and checks it is still alive before resizing. A repaintedOnce_ flag next to loading_ keeps this to once per view, so later navigations are not made to jiggle.

The test starts a fresh Lirra against the test service and waits for the homeReady report. It then polls screenshots until more than 20000 pixels sit near the page's pale blue (0xe8, 0xf0, 0xff, tolerance 8). This pins down that the page is really painted, not just reported as ready.